The coarse-tick check that lets a throttle skip reading the wall clock converts a 64-bit tick difference to double on every call. 32-bit x86 has no SSE instruction for that conversion, so this hot check is costly there. It should stay cheap on every target and make exactly the same decisions as today.

Today MayHavePassed builds a double threshold, seconds × 1000 minus the lag allowance (kCoarseTickLagMilliseconds + 2). It then converts CoarseTickMilliseconds() − sinceTick to double to compare. The subtraction is integer. Only the int64→double conversion hurts on 32-bit x86, and the throttles run it often. Casting the tick to a 32-bit value first would shorten its range, so I would rather move the whole comparison into integers. The elapsed count is a whole number of milliseconds, so elapsed ≥ t holds exactly when elapsed ≥ ceil(t). I can take std::ceil of seconds × 1000, cast that once to int64, and subtract the allowance in integers. That keeps every decision the same, fractional milliseconds included. The remaining double→int64 cast applies to the seconds argument only. Whether every caller passes a finite, sane value still needs a look.

kLongAgoTick is INT64_MIN / 2, so the subtraction from it does not overflow. A test should pin down three things. The boundary is inclusive: with 0.25 s and the 18 ms allowance, now − 232 counts as "may have passed". kLongAgoTick passes. A reading a minute ahead does not.